The DualCache store keeps entries only on one machine, in memory and on disk. Several shells on a desk often compute the same bars and results, and each one repeats the work and holds its own copy. We want an optional Redis level behind the disk that many stores share. It should be configured per store with a sharedUrl argument, or by default from VELTRAX_CACHE_URL, with VELTRAX_CACHE_NAMESPACE keeping separate stores that share one database apart. A bad or unreachable cache setting must never stop a command. Users also need a way to check a URL and to see the shared level's state.

Today the Python binding's construct takes the store name, cachePrefix, memoryLimit, diskLimit and retryAfter. It builds a pathlib.Path from the prefix and the name, converts the limits, and constructs DualCache with just the directory, the file-system path and the Limits. Nothing behind the disk exists. The core of the store is gaining a RedisLevel and a SharedLevel, which holds a RedisAddress and a key namespace, and its constructor now takes an optional SharedLevel. The binding has to decide whether a shared level exists, resolve its address, and give the store the new argument. It also has to expose what users need in order to see and check that level.

The setting comes from two sources, and they fail differently. An explicit sharedUrl keyword is the caller's own mistake: a non-str value raises TypeError, and a URL that will not parse raises ValueError. The environment variable can be left over in a shell profile, so a bad value there is reported once through the module logger and the store goes on with its local levels. I catch CacheUrlError from parse_redis_url and turn it into nb::value_error in one small helper, cache_address. shared_level then catches nb::builtin_exception and rethrows it only when the keyword was given. An empty string, from either source, means no shared level. The keyword's None default means "read VELTRAX_CACHE_URL", so I keep None and "" apart by checking is_none before the cast.

I read the environment through os.environ.get from the module globals rather than with getenv. That way Python-side changes to os.environ, made in tests or at run time, are seen. If the value cannot be cast to a std::string it is treated as unset rather than as an error. This needs nanobind's stl/string caster to be included.

Keys in Redis must not collide between stores or between deployments. The namespace is "veltrax:", then the VELTRAX_CACHE_NAMESPACE value and a colon when that is set, then the store name and a colon. The separate namespace matters because the simulated feed's bars and the market's can share one Redis database while holding different data under the same store name.

For visibility I add a read-only shared property bound to DualCache::shared_state. It is None without a shared level, and otherwise gives the url without credentials, the state, and the count of unsent changes. I extend the stats docstring to point at it. I also add a module-level check_cache_url that returns the described address or raises ValueError. Its message must never repeat the URL, because the URL may carry a password. The class docstring explains the level's behaviour: misses are read from it and kept locally, writes and removals go to it too, outages are reported once and retried with back-off up to retryAfter, and missed changes are sent afterwards. That behaviour lives in the store, not here.

Tests should pin down the following. With neither sharedUrl nor the variable, shared is None. sharedUrl="" disables the level even when the variable is set. A non-str sharedUrl raises TypeError. A malformed explicit URL raises ValueError. A malformed variable logs one warning and leaves shared as None. The property's url shows no password. check_cache_url accepts a valid URL, rejects a bad one, and its message does not contain the input. The key namespace, with and without VELTRAX_CACHE_NAMESPACE, probably needs a look through the store's own tests against a live or fake Redis.